When the merge starts, it checks that the main and secondary directories exist. Today it cannot tell "nothing is there" from "could not look". If a directory on the way cannot be searched, or the system fails for some other reason, the run reports the directory as missing. That sends the user hunting for a folder that is really there. The existence check should answer false only when the system says nothing is there, including an empty or over-long path. Otherwise it should fail with the system's reason, and the run should say it could not confirm the directory, naming the error and the path.

Right now `file_exists` returns a plain bool on both platforms. On Windows it asks `GetFileAttributesA` for a drive root, and otherwise asks whether `FindFirstFileA` yields a handle. On POSIX it asks whether `lstat` succeeds. Any failure counts as absence. So `merge_directories`, which calls it on the main and secondary paths, ends with `main_missing` or `secondary_missing` even when the real cause is access denied or a network fault. The user gets a wrong diagnosis, and nothing carries the real error code.

I will make `file_exists` return `Result<bool>`. After a failed lookup on Windows I read `GetLastError` and sort the codes. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`, `ERROR_INVALID_DRIVE`, `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME` and `ERROR_DIRECTORY` all mean nothing is there, so they give false. `ERROR_FILENAME_EXCED_RANGE` also gives false, because nothing can stand under so long a name. Every other code becomes `system_error`. On POSIX, `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` give false and anything else becomes `system_error_now`. An empty path returns false up front on Windows, so I never depend on whatever error code the search call happens to set for it.

The alternative the code suggests is to keep the bool and have callers read the last error afterwards. I reject it. The search handle's RAII wrapper is destroyed before the caller could look, and it probably leaves the error alone for an invalid handle. Still, an error that travels in thread state is exactly what has made this fragile. The same problem sits in `file_information`. It returns bool, sets the last error by hand from an NT status through `RtlNtStatusToDosError`, and its header even documents "Sets the last error as those calls do". Every caller that reports an error then calls `system_error_now()` and hopes nothing in between touched the error. So I will also turn it into `Result<BY_HANDLE_FILE_INFORMATION>`. It returns `system_error_now()` right where `GetFileInformationByHandleEx` fails and `nt_error(status)` for the NT query. The error is then captured at its source.

That means updating every caller. `entry_information`, `open_own_file`, `open_directory`, `open_subdirectory`, `same_directory`, `is_inside`, `remove_subdirectory` and `remove_file` live here. `same_open_file` and `LockingFile::open` live elsewhere, as do `may_overwrite`, `identity_of` and `still_named` in the copy code. Where a caller used to combine "open failed" and "information failed" into one expression, I split them, so each failure returns its own error. `open_subdirectory` used to pick between `opened.error()` and `system_error_now()` with a ternary; that becomes two plain early returns. `remove_subdirectory` keeps its quiet behaviour. If the held directory's information cannot be read it returns, and it deletes only when the newly opened entry reads successfully, matches, and is no reparse point. In `is_inside` the loop variable becomes a fresh result for each ancestor, compared against `*outer_info`.

In `merge_directories`, an error from `file_exists` ends the run with `MergeEnd::directory_unusable` and a new message. The message says the main or secondary directory's existence could not be confirmed, and gives the system's error text and the printable path. A plain false still ends with the missing outcomes. The header comment on `file_exists` needs to spell out this three-way meaning.

Tests should pin down several cases. A path that does not exist gives false, and so does an empty path. A path longer than the system allows gives false and not an error. A path below a directory that the run may not search gives an error, and the merge then ends as unusable with the new message instead of as missing. On Windows, a drive root that exists still gives true, and an existing file gives true.